The login label on the shared-codes page always reads "Login" or "Logout <user> Score:<n>" in English, even when another interface language is chosen. It should come from the language texts like the rest of the browser (1100 for "Login", 1101 for the logout caption), so translated builds show it in the user's language.

Right now UpdateLoginLabel builds the caption from fixed QStringLiteral patterns, "Logout %1 Score:%2" filled through QString::arg, or plain "Login". Nothing consults ports_.texts, so a language switch never reaches this label. I'll fetch texts 1100 and 1101 through ports_.texts.text(), naming the ids with local constants, and fill the logout pattern with FillTextArgs from data/LanguageTexts.h. The language files probably use %s placeholders, as text 1003 does ("The file %s could not be written: %s"), so arg's %1/%2 doesn't fit. Substitution still has to be a single pass. A user name that contains "%s" must stay as typed and not swallow the score. The comment changes to say "%s" instead of "%2". I still need to check that FillTextArgs really does one pass.

The tests that build this page need texts 1100 and 1101 in their fake texts. Otherwise the caption comes out empty or wrong. That means the database logic test and the browser window test. The header comment should also name the text ids. A test should pin down both captions: the logged-in caption with the name and score filled in order, and the logged-out "Login". It should also cover a user name holding "%s".